The main window holds the open document itself: its folder, file name, the modified flag and the editor state are loose public fields on the window. It also does the loading, and it wires the file commands by bundling references to those fields into a context each time one runs. Because of this, open, save, save-as and the ask-to-save prompt cannot be exercised or tested without building the whole window. The document should become a unit of its own that the file commands work on directly. The window should keep only its own state and no longer expose document internals publicly.

Today FrmMain carries TgtPath, TgtFile, Modified and the IcoEditor `ed` as public members. An anonymous helper, FileCommandsOf, packs references to those fields together with `ui`, `comdlg`, the window pointer, a loader lambda that calls the window's own LoadDocument, and shell::GetDesktopPath into a FileContext. Form_Unload, mnuPopSave_Click, mnuPopSaveNew_Click and Label3_Click each build that context and call AskSaveChanges, FileSaveAs, SaveAs or OpenFile. FrmMain::LoadDocument splits the path and decodes the image before it changes anything. On failure it tells the user and returns false. Otherwise it optionally pushes an undo snapshot, sets the path and file name, clears the canvas, places the picture and processes events.

The trouble is that the document's state belongs to the window. The loader also sits on the window, so the file commands need a callback into it. A test of "open a file, decline the overwrite, check nothing moved" has to stand up FrmMain. I want the document to be its own value: path, file name, modified flag and editor together as a files::Document. The outside things the commands need go in a separate environment that the window hands over: the ui, the common dialogs, the parent window, a desktop-path function and an optional loader override. Then LoadDocument, OpenFile, FileSaveAs, SaveAs and AskSaveChanges become free functions in `files` taking the document and that environment.

The obvious alternative is to keep FileContext and just move LoadDocument out. That leaves the reference-bundle rebuilt on every click and the fields still loose on the window. A Document struct plus a DocumentEnv that lives as long as the window is simpler: fileEnv_ is built once, and every handler becomes a single call. The loader override stays in the environment, defaulting to the real LoadDocument, so a test can script what "loading" means.

LoadDocument keeps its order exactly: decode first, then snapshot, then assign the location, Cls, PlaceImage and processEvents. A refused or unreadable file must still leave the document, the canvas and the undo history untouched. The command-line path and the drag-drop path keep passing snapshot as true. OpenFile's own load should not snapshot, because the history is reset after a successful open anyway. Inside the window I keep `ed` as a reference to doc_.ed, so the many editor handlers stay unchanged. ToolEnvironment now points its modified pointer at doc_.Modified. The include lines for filecommands, import, location and winpath go away from this file.

Making the fields private breaks the tests that poke at the window. So the header gains a friend FrmMainProbe that tests and benchmarks go through, and those call sites need updating. I also have to check the remaining uses of TgtPath, TgtFile and Modified elsewhere in the window, such as the title strip and anything reading the file name. The old filecommands unit probably goes away, with its tests moving to the new API.

The new tests should build a bare Document with a FakeUi, a temporary folder and a fake desktop, and then pin down several behaviours. A save with no file name falls through to save-as. A name gets cut at its first dot and given ".ico", and that new name sticks even when the overwrite question is declined. Replacing an existing file asks first. Only a completed write resets undo and clears Modified, while a failed write tells the user and leaves both. Open asks to save changes first, stops on a cancelled dialog or a failed load, and resets undo after a good load. The saved icon must hold the drawn red pixel and make the key-colour pixel transparent.